The Sudoku window can take a step back with the Rückgängig button, but a step once taken back is lost. There is no way to get it back, and the Bearbeiten menu offers neither undo nor redo, nor the usual keys for them. Bearbeiten should start with Rückgängig and Wiederherstellen, reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. Each should be greyed out when it has nothing to do. Redo must bring a step back exactly as it stood: board, notes, protocol line and what the saved file would contain. Loading a game must leave nothing to redo.

Today the form calls game_->MakeMove for a digit panel and game_->Undo for the undo button. Both are members of GameState. Undo restores the last snapshot, rebuilds the candidates, pops the history, clears FirstBadStep if the history has dropped below it, and removes the last protocol line. Nothing of the undone step is kept, so redo cannot exist on top of it. The game state is being split: GameState keeps only primitives (placement, history, protocol lines). Steps, undo and redo move to free functions in game/steps.h that work on a taken-back-step record. So the form has to switch to MakeMove(*game_, digit), Undo(*game_), Redo(*game_), CanUndo and CanRedo.

On the window side I add a CreateStepMenu called right after CreatePuzzleMenus. It inserts two QActions before the first existing action of Bearbeiten1 and puts a separator between them and the rest. Rückgängig gets Ctrl+Z and triggers the existing ButtonUndoClick, so menu and button share one path. Wiederherstellen gets Ctrl+Y and Ctrl+Shift+Z and triggers a new WiederherstellenClick slot, which redoes and redraws inside Guarded. The protocol box probably claims those keys while it has focus. That is fine, and I note it in a comment rather than fight it.

The enabled state is the real design question. I could update it in each handler that changes the game, but there are many: moves, undo, solve steps, loading, new puzzles. Every one of them already runs through Guarded. So I call UpdateStepActions at the end of Guarded, after the try/catch, which also covers a step that threw partway through. UpdateStepActions returns early while Rueckgaengig1 is still null, in case Guarded runs before the menu exists. It also checks game_ before calling CanUndo or CanRedo. Both pointers are initialised to nullptr in the header for that reason. CreateStepMenu calls it once so the items start in the right state.

Edge cases: ClearBoard must empty RedoSteps, and loading replaces the fields wholesale, so a stale redo cannot replay onto another game. ReplaceGame now assigns the protocol lines in one go. Redo has to restore the step's candidates and its first-bad-step record, not recompute them. Otherwise the circles around an impossible digit could come back differently. Undo when no step line exists keeps the line optional. Presumably any new step drops the redo list, but that sits in steps.h and needs a look there.

Tests should pin that undoing one to three steps and redoing them saves byte-identical files for an X step, an Alle solve and a plain move, with protocol lines around them. They should also check that the undone state really differs from the played one, and that LoadGame leaves CanRedo false with HistoryCount from the file. The existing tests that called g->MakeMove and g->Undo move to the free functions.